The code and its tests still pass plain narrow string literals wherever a QString is wanted: file names for the picture fixtures, message-box button labels, expected entry lists and so on. They only compile because Qt quietly converts const char* to QString. We want the whole project, tests included, to build with that implicit conversion turned off (for example with QT_NO_CAST_FROM_ASCII defined). Then every string's encoding is stated explicitly, and an accidental conversion is caught at compile time. Nothing the program or tests do should change.

The slide-area tests in this file pass bare literals such as "p.png", "absent.png", "broken.png" and "halves.png" to helpers like paintPicture, fx.path and fx.file. Those parameters take QString, so today each call goes through Qt's implicit const char* to QString constructor. Elsewhere in these tests, note texts are already written as QStringLiteral("Nota") and side names are compared with QLatin1String. The file is half explicit and half implicit. Once the implicit conversion is disabled, every one of those bare literals stops compiling.

I can keep the conversion enabled, which defeats the purpose. I can wrap each literal in QString::fromLatin1. Or I can use QStringLiteral, which the file already uses for the note strings. QStringLiteral builds the string data at compile time, needs no runtime conversion, and matches what the surrounding code does. I use it at each call site. Changing the helper signatures to accept const char* would only move the implicit conversion inside the helpers, so I leave them as they are.

Some narrow literals must stay as they are. The second argument of fx.file, such as "not a picture", is probably file content taken as a byte array rather than a QString, so it needs no wrapping. I still want to check its parameter type. The "PNG" format passed to QImage::save is a const char* in Qt's own API. The comparisons against QLatin1String("none") already avoid the conversion. Wrapping any of these would be wrong or pointless, so I only touch arguments whose parameter is QString.

This file is not the only one. The same pattern appears across the project. Other tests call fx.picture, savePicture, fx.path and fx.file with bare names, and some build QStringList values from literal lists for QCOMPARE. In production code, the message-box helpers pass {"OK"} and {"Yes", "No", "Cancel"} as button specs, and the Boolean branch of MemTable::setField picks between "1" and "0" inside a conditional whose other branch is a QString. Each of these needs the same explicit QStringLiteral treatment. The conditional case matters in particular: both branches must be QString for the ternary to type-check once the implicit constructor is gone. I still need to sweep the remaining sources for other bare literals before the macro is switched on for every target.

Behaviour does not change. The strings hold the same ASCII text either way, so the existing assertions keep pinning down what they did before. That includes the content kinds (Picture, Missing, Broken), the draw-size percentages, the note panel width of 180, and the exported file names. The real check is that every target, tests included, compiles with implicit ASCII conversion disabled and the whole suite still passes unchanged.